When the user closes the patient window with unsaved edits and chooses to save, but the save is refused (for example, a name longer than the field's 40 characters), the window should stay open, keep the typed text and remain in edit mode. Choosing to discard should still close it and restore the stored values. Today this case needs checking and pinning down by a test, so edits are never lost silently.

The existing leavingAsks test covers the close prompt when the save succeeds or is declined. What I still need to check is the close path in TfrmPatientendaten when the user answers "save" and the post on tbsPatienten fails. If the handler closes anyway, or cancels the edit after the failed post, the user's text is gone. The close logic should only proceed when the save really succeeds. On failure it should return early and leave the dataset editing, with the control still holding the user's input. It must not reload the record.

The test fills dbName with 60 characters. It emits textEdited by hand, because setText alone probably does not mark the dataset as changed. It answers true through the dialog fixture and clicks btClose. It then asserts that the window is still visible, that isEditing holds, and that the text is unchanged. A second close answered false must close the window, and the Name field must be back to "Albers". That checks that discarding still cancels the edit cleanly after a failed save.